The game field's background layers are drawn back to front: sky, then mountains, then hills. The front layers are mostly opaque at the bottom, so every frame the rasterizer fills large bands of the back layers' sprites only to paint over them at once. This costs fill rate, which matters on mobile GPUs. When a background layer sits in front of another under the game field camera, the rows of the back layer it covers with opaque pixels should not be drawn. The final picture must not change by a single pixel.

Today the camera has no visit of its own. The base visit sorts the children, applies the camera's transform and draws each child in turn, so every background layer draws all its rows. The parallax node is getting a way to take a stack of nodes, each with the matrix from its parent's space to clip space, and to work out which window rows are covered. It applies those covers on each node's next visit in the same frame. The camera is the natural place to build that stack, because it owns the layers and knows the order they are drawn in. What it lacks is the right moment. The matrices only mean something once the children are sorted and the camera's own transform is on the model-view stack. That happens inside the base visit, just before the first child. So I set a pending flag in visit, and in the visitChild hook I work out the covers once, before drawing the first child. Doing it before calling the base visit would read the wrong matrix. The clip matrix comes from the new kmGLGetModelViewProjection multiplied by each layer's nodeToParentTransform. This assumes the layer's own visit applies that transform and nothing more, which is why I skip any layer with a grid, with a camera, or with a nonzero vertexZ. I also skip layers that are invisible or have no parallax node. The skip for camera layers uses hasCamera, because calling getCamera would create one.

Layers are taken in children order, which is the sorted draw order. Non-background children in between are ignored, which is probably fine while they draw above the backgrounds. That still needs a look.

The test puts two overlapping opaque layers under a camera. It checks that the back tiles are either whole or clipped at row 160, that the front tiles are whole, and that the pixels on both sides of the boundary keep their colours.